In the FTP upload dialog, Abort still works after the upload has been verified and the dialog is waiting to close. Clicking it then cancels a finished transfer and reports a cancel instead of success. Once the package is complete, Abort should do nothing.

At present, when `uploadVerified` fires, the handler resets the progress bar and starts `_finishTimer`, which has a 500 ms interval. `FinishTimer` probably closes the dialog with success when it fires. Until then `_buttonAbort` stays enabled. `ButtonAbortClick` calls `_transfer->Cancel()` and, if the dialog is visible, calls `done(FtpTransfer::kResultCancel)`. So a click in that window turns a verified upload into a reported cancel.

I disable the button in the `uploadVerified` handler, which also tells the user there is nothing left to cancel. That alone is not enough. A click may already be queued, or the abort may be reached some other way, such as a reject or Escape path that still needs a look. So `ButtonAbortClick` also returns early while `_finishTimer` is active. Because the same dialog is reused, `ShowModal` has to enable the button again. A test should verify, emit `uploadVerified`, trigger an abort, and check that the result is success and `Cancel` is not called.